The section-file copy and write steps report failure through their own three-way result enums and a separate error-string out-parameter. The rest of the image code reports failure differently. The copy and write pieces should report failure the same way, with the message carried in the result itself, so callers stop juggling two shapes.

Today `DatFileCopy696::Piece` returns its own `Result` enum of Again, Done or Failed, and fills a `std::string* error` when it fails. Inside, it already calls `RecordIntoImage696`, which returns an `ImageResult`, and has to move `r.text` into the string by hand. `SectionsPhase::Copy` switches on the enum, closes the copy on failure and aborts with the framed error. `DatFileWriter696` and `WriteFile` follow the same pattern. I want both `Piece` methods to return `ImageResult` and take a `bool* done`. A failed result carries its own text, and `done` separates finished from again. Then record errors can be returned as they are.

I set `*done = false` at the top of `Piece` so an early failure never leaves a stale true behind. In `Copy`, the failure branch still closes `copy_` before aborting, so that behaviour stays the same. After that it returns Next if done and Again otherwise. Both enums go away, which means `NextBlock` changes too, and so do the fuzz test loop and anything else that still names `Result`. The test should loop while the result is ok and `done` is not set. It should then check that the call either finished or failed with a non-empty message, never both ok and unfinished, and that the undamaged file really finishes.